The check of a day/month entry exists twice, once in the window's date field (Sonnenuhr::MaskEdit1Exit) and once in the date-reading path (DatumLesen). The two copies can drift apart, and the reading path narrows the numbers to int before checking their range, so an oversized entry could probably pass as a real date. Both places should accept exactly the same dates and reject out-of-range numbers.

MaskEdit1Exit checks the month range (1–12) and day range (1–31) on the raw parsed values. Only then does it cast to int and reject day 31 in April, June, September and November, and 29/02 outside leap years of p.Jahr. DatumLesen calls a file-local DatumGueltig(int, int, int) and casts to int first. The parsed values are probably wider than int, so a huge day or month may wrap into the valid range there. The rule lives in two places, and only one of them is exact.

I will move one DatumGueltig, taking long long day and month, next to IstSchaltjahr in the calendar code and declare it in its header. The local copy goes away, and both callers pass the parsed values without casting. MaskEdit1Exit keeps its handling of an invalid date: message 17 and resetting ExtraDatumText to "  /  ". Tests should cover 29/02 in a leap year and in a non-leap year, 30/04 against 31/04, day 0, month 13, and a value just above the int range, through both entry paths.